When a page is saved under another name, the problems list for it stays tied to the old file name, either from an earlier check or from a check that is still running. Pressing Return on a row then opens the old file instead of the current page. The rows describe the text in the editor, so they should open it under whatever name it has now.

Today, when the check starts, the lambda in slotVerifierPage stores the text, the revision and also cheminVerifie = currentFile. When the result arrives, verificationTerminee passes that stored path to panneauProblemes->montre. If the user does "save as" after the check is requested, the rows carry the old path. Activating one probably makes the panel open the old file instead of moving the cursor in the current page. The position tracking through suiviVerifie already follows edits to the text, so only the name is stale. I'll drop cheminVerifie and pass currentFile when the result arrives, with a comment saying why. Remembering the path and rewriting it on save is another option, but it is more machinery, and the text is what the rows belong to anyway. I still need to check whether the member declaration in the header should go too.

The test rowsFollowTheText should get rows that save the page first as one name and then as another. One saves before checking and one saves while a long check runs. Pressing Return must leave currentFile unchanged and land on the expected line and column.